The endgame solver keeps its mutable state in loose global variables: the best-move cache array and the last best move it found. These sit beside the constant tables with nothing to show what state a solve depends on or who resets it. Gather that state into named objects so ownership and reset rules are clear, with behaviour unchanged.

Right now the header declares `best_move_cache` as a bare extern array of `BEST_MOVE_CACHE_SIZE` entries and `solver_best_move` as a bare extern int. Both sit among read-only tables such as `neighbour_masks` and `stability_cut_threshold`. The kernel scratch value `kernel_new_own` and the empties list and parity are globals in the same way. I want the cache in one struct-wrapped object, `move_cache`, with every entry zero-initialised. The best move moves to `solver.solver_best_move` in the kernels header, which is why this header now includes it. I'm keeping the field names rather than renaming, so each call site changes only by gaining a qualifier.

Every user needs updating. That covers `ClearBestMoveCache`, the memset in `ZeroSearchTables` (`sizeof move_cache.best_move_cache` must still cover the whole array), the pass path that sets PASS_MOVE, `SolveCells`, and the tests that poke the cache and read the best move. I'll also rewrite the cache comment to say how it is cleared at the start of a new game. The existing brute-force tests should still pass unchanged: exact scores, PASS_MOVE when the side to move cannot play, and a legal square otherwise.